The command-line settings tool lacks a way to set a site's chain database address or its site code, so a site cannot be pointed at the chain database without the program's Location Info screen. Both values should be settable, checked together the same way that screen checks them. The two pushed-mark values belong to the program and should be refused.

The settings command builds a table of keys, each with a setter that checks a value and stores it or returns a refusal. It has entries for the report time and for other location settings, but none for ChainSiteCode, ChainDatabase, ChainPushedDriver or ChainPushedEvid. The site-code and address checks lived in the chain code. They are moving into a shared ChainSettings unit, which also provides Refusal and Store. That lets the init command and this settings command reuse the same checks.

A site code means nothing without an address, and the reverse is also true, so each key has to be checked alongside the other. When one key is set, its setter reads the other from the settings file and calls ChainSettings::Refusal on the pair. Only if that passes does it call Store with both values. One lambda parameterised on which key is being set avoids writing two copies. The edge case is setting one key while the other is still empty. The combined check decides what happens then, probably a refusal that names the missing part. The pushed driver and evid marks go through programOwn, with a reason that says they track push progress for the daily purge. Tests should check these cases: a valid pair is stored, a bad code or an address holding a password is refused and nothing is written, and the pushed keys are always refused.